When the spell check runs over an edit or memo that will not take the text, it still records Change, Change All and Delete as done. This happens with a read-only control, and with one that puts its text back, such as a data-aware editor whose record cannot be written. The check behaves as if the word were replaced, although the text is unchanged. A refused write should record nothing. The person should be told once per check that the text cannot be changed, and the check should go on past the word without stopping at it again.

Today ReplaceSelection sets the selected text on the control. It watches the text model for the first change and returns what it saw replace the selection. If no change was seen, it returns the old selected text. ReplaceWord in both the edit and the memo parser then calls Replaced with that string, whatever happened. So a read-only control is still written, because SetSelText goes through. A control whose OnChange restores its text also reports a replacement. Change All and the auto-replacement list probably take that report as success and record the word.

I want ReplaceSelection to be able to say "nothing changed", so I give it an optional return. If the control is ReadOnly and the new text differs from the selection, I return nothing without calling SetSelText at all. The person may not change that text, and neither may the check. Otherwise I keep a copy of the whole text first. After the write, if the control still lives and the whole text equals that copy while NewText differed, the control put its text back, and I return nothing. When NewText equals the selection, writing it changes nothing, so that case must still count as a replacement, not a refusal. When the control freed itself in OnChange, the model is gone, so I skip the comparison. Both ReplaceWord methods call Refused instead of Replaced in the refused case, and then Door as before. Refused is probably where the single "cannot be changed" message and the skip past the word belong, which still needs a look.

The WinAPI editor parser needs the same treatment. It works through messages, so it compares WholeText before and after EM_REPLACESEL and checks ReadOnly through a cast to TCustomEdit.

A test should run a memo both read-only and with an OnChange that restores the text. It should script Change, Change All and a Delete at a repeated word, and check several things: the text is unchanged, the stops and their positions are as expected, exactly one message was shown, ChangeAllFrom is empty, and there is no auto-replacement.